While a season is simulating, the season screen's window becomes sluggish: clicks and button presses (such as stopping the sim) answer late because the simulation keeps every core busy. The window should stay responsive during a sim, even a long one.

Right now StartSim launches worker_ as a plain std::thread that runs season_->Sim at the same scheduling priority as the GUI thread. Sim probably spreads work over several worker threads of its own, so with all cores saturated the window's event loop competes on equal terms and input gets answered late. I don't want to cut the sim's parallelism or pepper it with sleeps; the cleaner fix is to lower the sim thread's priority so the scheduler favours the window whenever it needs a core. On Linux, setpriority with PRIO_PROCESS applied to the thread id from syscall(SYS_gettid) adjusts just that thread's nice value, to 10, and I expect threads it spawns afterward to inherit it.

It must run first inside the worker lambda, before Sim starts any workers, otherwise those workers keep normal priority. Elsewhere it compiles to nothing under the __linux__ guard. I would still check that Sim's workers really start from this thread rather than from an existing pool, since inheritance only covers threads created after the call. A failed setpriority is harmless; the sim just runs at normal priority. A test can only check that the sim still finishes and sets done_.